Saving by blocks still copies bytes when it hands changed regions to the file layer. Writes are passed as `paradox::FileWrite` records. When a change is trimmed, the result either owns a fresh string or refers to shared blocks. The file layer then has to tell these two shapes apart for every write. We want the changed regions passed as plain views of the patch's own bytes, so that nothing is copied and the writer handles only one shape.

Today `PosixFileOps::writeRuns` opens the file once and goes through `paradox::FileWrite`s. For each one it checks `w.blocks.empty()` and either writes `w.bytes` with `writeAll` or writes `w.pieces()` with `writeAllPieces`. The base `FileOps::writeRuns` calls `writeOut` for each write. The trimming in `ChangedWrites` produces `FileWrite`s, so any trimmed granule range has to become an owned `bytes` string, which is a copy. I'll give the file layer its own run type: an offset plus a vector of `string_view` pieces laid end to end. `ChangedWrites` will carry these, and untrimmed writes can be turned into runs the same way. The Posix path then always calls `writeAllPieces`, and the base path calls `writePiecesAt`. That keeps the promise that a seam overriding only `writeAt` still sees every write, since `writePiecesAt` calls `writeAt`.

The catch is lifetime. A run's views are valid only while the patch and its blocks are, so callers must keep the patch alive until `writeRuns` returns. An empty run list still does nothing. The test seam that overrides `writeRuns` needs its new signature. The tests should check that applying the trimmed runs gives the same file as applying the whole writes. They should also check that the saved old bytes match the file at each run's offset and size, and that the runs hold no more bytes than the writes they came from.